The edit commands' names are written out as bare strings in one header, and other code picks them out by their position in a list. Reordering or adding a command could quietly mismatch usage text and parsing. Also, the added and removed change messages read inconsistently.

Today `kEditCommands` spells out "Quellwarden.setwipe", "Quellwarden.shift", "Quellwarden.delay" and "Quellwarden.unlock" as literals. `usage`, `class_request` and `read_edit_request` then compare against `kEditCommands[0]`, `[1]` and `[2]`. Nothing ties an index to its meaning. If the order changes, `usage` hands out the wrong text and `class_request` decides `delay` wrongly, with no compile error. I'll give each name its own constant in the shared `config/vocabulary.h`, build the array from those constants, and compare against the names directly. I'm keeping the array because `read_edit_request` still loops over it to match the first word.

While I'm touching the change summaries in `entry_changes`, the added line reads "added, HoursToDelay N" and the removed one "removed, was HoursToDelay N". I'll make both use the same "(HoursToDelay N)" form. The parameterized `CommandCase` expectations for the delay and unlock commands need the new wording. A test should also confirm that each command still gets its own usage line.